The canvas class that the SVG renderer draws through is called plain `TCanvas`. That name no longer says what the class is. As the renderer grows, for example with text layout for SVG lines and for the speech bubbles' box mode, a generic "canvas" name becomes ambiguous, and code that reads `TCanvas` gives no hint that it means the SVG drawing surface. The class should carry a name that ties it to the SVG renderer. Every caller, including the canvas tests, should use that name, and drawing behaviour must stay exactly as it is.

The canvas tests build a `TCanvas` directly over a `QImage` from `Blank()`, usually inside a scope so the canvas finishes before pixels are read. Through it they exercise path filling with fill rules, strokes whose width and dashes follow the matrix, dash offsets and odd dash lists, zero-width strokes, caps, the miter-limit choice between miter and bevel, layers through `BeginLayer`/`EndLayer`/`LayerDepth`, `SaveState` and restore, clips, gradients in user space, bitmaps with an opacity factor, rounded rectangles, wrapped and centred text, and text measures through `SetFont`. All of this is the drawing surface the SVG renderer relies on, yet the type name only says "canvas".

The need is naming, not behaviour. With text layout work arriving, which covers SVG line layout with anchors, position lists, tspans and white-space handling, plus a box mode for speech bubbles, more code will talk about drawing surfaces. A bare `TCanvas` makes it unclear which surface is meant. Renaming the class to `TSVGCanvas` marks it as the SVG renderer's canvas. Every place that names the type has to change with it: the class declaration, the renderer code that constructs or passes it, and these tests.

I considered keeping `TCanvas` as an alias next to the new name so callers need not change. I decided against it. An alias keeps the ambiguous name alive, and new code would go on using it. A clean rename makes the compiler point at every use. The companion value types `TCanvasStroke`, `TCanvasPaint`, `TCanvasFont` and `TCanvasAlign` keep their names in these tests. The helper `TMatrix` is untouched too. I am only renaming the class that does the drawing. Whether those helper types should follow later is a separate question.

In this file the edits are mechanical, but I want to catch every spelling of the type, not just the obvious `TCanvas c(img)` lines. The lambda in `LayerBlendsOverlappingContentOnce` takes the canvas by reference as its parameter type, so its signature must change too, or it will not bind. Two tests, `RestoreStateReturnsToTheSavedStateAndClosesItsLayers` and `TextMeasuresScaleWithTheFontSize`, hold the canvas at function scope rather than in an inner block, and those need the rename as well. The test suite name `Canvas` can stay. It describes the subject, not the type, and renaming it would only churn test filters.

Outside this file, the header that declares the class, its implementation, and whatever in the renderer instantiates the canvas all need a look. That probably includes the new text rendering code behind `svg/render/text.h`, since text is drawn through the canvas. I will let the build find any remaining references rather than trust a search alone.

For tests, no new assertions are needed. The point is that nothing observable changes. Every existing expectation should still hold against the renamed type: alpha at the overlap for each fill rule, grouped versus separate layer alpha near 128, a layer depth back at zero, dash and cap geometry, and the centring of wrapped text. These tests are the regression check for the rename. If any of them shifts, something other than the name was changed. The new text-layout tests exercise rendering through the same canvas and must also pass.